The main window's widgets and menu items are reached through members with numbered placeholder names such as 列表框1, 超级列表框1, 按钮7, 播放器1, 标签1 and 编辑框4. Reading a test, nobody can tell which list, button or box it is driving without looking the number up. The window's members should carry names that say what each element is: the song-file list, the song list, the refresh and mark buttons, the player face, the song-name label, and the play-mode and stop menu items. Behaviour stays exactly the same, and every test that uses the window reads the new names.

Today the window's ui() struct exposes its parts under numbered widget-type names. In this MPRIS test file, playEntry drives 列表框1 and songFiles together, the random-mode test triggers 随机 and checks 列表框1's current row, the seek and volume tests read 播放器1's sliders, the refresh is 按钮7, the label check is 标签1, the change-announcement cases use 停止 as well, and the play-mode test uses 循环. Next to these, the models are already called songFiles and songList, so the file mixes two naming styles. The numbers give no hint of purpose: 按钮7 only makes sense because a trailing comment says 刷新列表.

I rename the members where they are declared and update every user in the same step. A set of aliases or accessor functions that forward to the old members would leave both names alive and double the surface, so I don't add them. The new names describe roles rather than widget kinds: songFileList for 列表框1, songListView for 超级列表框1 (songList is already the model), playerFace for 播放器1, songNameLabel for 标签1, refreshButton for 按钮7, and randomItem, loopItem and stopItem for the menu actions 随机, 循环 and 停止. The other test files also need markStartButton and markEndButton for 按钮3 and 按钮4, cutSelectedButton for 按钮5, searchBox for 组合框1, startEntryBox, stepBox, endEntryBox and previewLeadBox for the edit boxes, and playPauseItem for 播放暂停.

The rename touches only C++ identifiers. Some strings contain the same Chinese words, and they must not change. The settings keys 播放方式 and 参数 and the stored values 随机 and 循环 that ShuffleAndLoopChooseThePlayModeAsTheMenuDoes reads back are file contents. Renaming them would break existing settings files. The label text 歌曲名： and the case description "the menu's 随机" are user-visible or explanatory text, so they stay too. Some tests, such as the keyboard test's SCOPED_TRACE, print objectName(). Whether objectName follows the member name depends on how the struct builds its widgets, and I still need to check that.

Apart from this file, the playback tests (selectedEntry, selectEntry, selectSongRow, playPauseIcon, the double-click cases), the keyboard tests (the focus cases and the text-box loop), and the fault tests (the mark buttons, selectRowOf, the random/loop checks after start-up) all reach through ui() and must switch over at the same time. The struct's definition and the window code that wires signals to these members change with them, and the compiler will flag every reference I miss. I still need to search string-based lookups such as findChild or objectName comparisons by hand, because they would only fail at run time.

Nothing in behaviour moves, so I add no new tests. The existing ones are the check. Random-mode Next and Previous must still pick an index from 0 up to but not including 3 and select it in the song-file list. SetPosition at 20 seconds must still put the seek slider at 20'000. The volume cases must clamp as before, 1.7 to 100 and -0.5 to 0. Each transport action must still be announced exactly once, with only what changed. If all of these pass unchanged under the new names, the rename has kept the wiring intact.

One edge worth watching is the two song-list names: songList stays the model and songListView becomes the view. I have to keep them apart in selectSongRow and selectRowOf, where both appear in one statement.